When a song is rendered offline, a very short note can go silent or never sound. If its note-off lands at the same tick as its note-on, or rounds to the same frame, the synth may get the note-off first. Events at one moment in the song should reach the synth in the order the host sends them: note-offs before the other events. A re-struck note should not be cut, and a short note should not be released before it starts.

Right now eventsByFrame collects the events and sorts them stably by tick alone. It then walks them, turning ticks into frames while following tempo changes, and sorts a second time by frame with note-offs first inside each frame. The second sort is the problem. Two events at different ticks can round to the same frame. When that happens the note-off of a short note can move ahead of its own note-on, and the note is dropped. After that reordering, renderSong clamps with std::max(frame, timed.frame) so it never goes backwards.

I will move the note-offs-first rule into the tick sort, with tick as the main key, and remove the frame sort. Frames are built from ticks by adding non-negative time, so frames only grow with ticks. The order by tick is therefore already in frame order, and renderSong can assign timed.frame directly. The schedule loader in another file gets the same fix, sorting by its time in beats rather than by frame. A test should render a note whose note-off shares its note-on's tick and one whose two events round to one frame, and check that both sound. It should also check that a note re-struck on the tick where it ends keeps sounding.